The American-option Compute benchmark times a single path: a default American put valued on the finite-difference grid with six solver runs. The American route is now meant to hold the grid against the exercise-boundary method and, when the grid cannot value the terms, to value them by that method instead. The benchmark should show what this refereeing costs against the grid used alone, the way the route worked before. It should also time a put the grid cannot value, so that a slowdown on any of the three paths shows up.

At present run_compute takes a MainWindow, builds a null UI, an output window and a pacifier, and calls cmdCompute_Click in a loop. It skips with an error if Label1 does not begin with "The option value is ". BM_compute_american switches the window to an American put and times one Compute. Now that ComputeOptions carries american_method, that benchmark times the refereed rule. That leaves nothing to compare it with, and nothing that times the boundary fallback on its own.

I'll give run_compute a method parameter that defaults to AmericanMethod::Rule. It sets options.american_method and passes the options to cmdCompute_Click, so the existing closed-form benchmark needs no change. A small american_put() helper builds the put. On top of it sit three benchmarks: the default rule, the rule forced to Grid (the route as it was before the referee), and a put whose terms the grid cannot value. For those terms I use time 19.1, qqq 0.097, rate 0.28, strike 5.877, spot 4.366 and dividend 19.4. These are meant to be the first of the four rows the old bound check refused, so all six values should come from the boundary method at its full setting. I could instead force AmericanMethod::Boundary on the default put. That would not time the rule's real fallback, though: the grid attempt followed by the boundary valuation.

BM_compute_american is renamed to BM_american_compute so the three American benchmarks sort together. Any recorded baselines or scripts that refer to the old name probably need updating. The comment above them should say what each one times. For the default put, the rule holds every grid value against three boundary valuations at the referee's setting (the terms, volatility bumped, rate bumped), which is where the extra cost comes from.

The existing check on Label1 remains the correctness guard. For the hard terms it confirms that the rule still reports a value rather than refusing. If those terms ever stop defeating the grid, the benchmark would quietly time the grid path instead. I'd like to confirm, probably through results.american_valuer, that they really end on Boundary.